The upload settings only know FTP, with or without TLS. Users whose web host offers only SFTP cannot publish there. The settings need to record SFTP as the protocol, a pinned server host key and an optional private key file, and the wizard needs to be able to save them. Existing settings files that never used SFTP must stay as they are, byte for byte.

Today FtpAccount holds the account texts, the time-out and an FtpSecurity for TLS. The only partial save the settings accept for connection choices besides SaveLogin is SaveSecurity, which writes the port and the TLS keys. Nothing describes SSH. The SFTP transport will need three things: whether the account uses SFTP at all, the fingerprint of a host key the user agreed to pin (as "SHA256:..."), and a key file, whose passphrase would then be the password. I'm putting these in a separate SshSettings inside FtpAccount rather than widening FtpSecurity, because TLS and SSH are independent concerns. A Sftp() helper saves callers from comparing the enum.

The keys go in "FTP Settings" and follow the TLS rule. A file with none of them reads as FTP and is written without them while the settings are the defaults. Once any of the keys exists, all three are always written. A stored Protocol other than 1 reads as FTP. Pinning a host key happens mid-run, so it gets its own SaveSsh, like SaveSecurity, that writes the file once. Every whole-account save also has to write the keys. Tests should pin down that pinning writes the file once, that values are trimmed, that a default save leaves no Protocol key, and that switching back to FTP keeps the keys with empty values.